The support web site, the support e-mail and the online update address can only be set by editing the system data file by hand. Meanwhile "Aggiornamenti online" tells users to set the address in Dati Sistema, where no such field exists. Users need to enter and change all three on the Personalizza page of Dati Sistema, and the dialog's search should find those captions. The print footer should then show the support site. A second problem is on the same page: ticking "Attiva tutti i comandi riservati del programma" makes the rows below jump under the mouse. That should stop.

Right now the three addresses live in the system file. By the positions my test will read, the site is at index 330, the e-mail at 331 and the update address at 339. Routines like the support e-mail lookup, the update page address and the print footer all read these values. Page 90 of the dialog, the Personalizza page, has no control for any of them. The only route is editing the file by hand, so the hint on the online update entry points users at something that is not there.

The dialog is built from the kVoci table. That table already drives the page layout, the per-page help codes and the caption search list. So the natural fix is to add entries to it: a group box titled " Assistenza e aggiornamenti " and three text fields under it, "Sito dell'assistenza", "E-mail dell'assistenza" and "Indirizzo degli aggiornamenti", closed with the usual end marker for page 90. I could hand-build widgets or open a separate small dialog, but then the search would not find them and loading and saving would need code of their own. Going through the table means the search, the help code and the round trip to the file come from the machinery every other field already uses. I still need to check that the text-field load/save binds these three names to indices 330, 331 and 339.

The test for this opens the dialog on code 90 and checks that the group box is visible with its exact title. It fills the three fields, confirms with OK, and then reads the system file back at those indices. It also asserts that the support e-mail routine returns the new value, that the update page address is no longer empty, and that the footer reads "Stampato con Varidiro - www.assistenza.test". That last check ties the dialog to the footer change, which drops the site part when the site is empty or only blanks. A second opening checks that the saved site is shown again. It also checks that typing "aggiornamenti" in the search box lists both the group title and the update address caption, with the item text trimmed, since captions carry padding. Cancelling must make ApriDatiSistema return false.

The jumping rows on the same page come from how the reserved controls are placed. When CheckBoxComandiRiservati is ticked, two rows appear: the PDF scale factor edit and the conversion check box. They appear above the page's other rows, so everything below is pushed down. The fix is probably to place them so that showing them only adds space after the rows that are always visible. I will confirm the placement in the page build rather than assume it.

That test has edge cases. The check box may already be ticked from saved state, so the test unticks it first and then asserts that EditFattoreScalaPdf is hidden. It records the geometry of every named, visible child of TabSheet90, skipping Qt-internal names starting with "qt_", and requires at least eight of them so it cannot pass on a nearly empty page. After ticking, both reserved controls must be visible, and each recorded rectangle, mapped to the page, must be unchanged. Failures name the widget that moved.

Other places need to change alongside this. The online update entry now stays enabled and, with no address, warns with a reason naming "Utilità > Dati Sistema, pagina Personalizza" and the field caption. That reason must match the captions added here, so those wordings have to stay in step.